When createAlgorithmForTask gives no algorithm, the experiment runner prints a message and ends the whole process, which throws away every other worker's progress. A run that fails part-way can also leave FUN/VAR files, or an appended pair out of step, that look like valid results. I want a null algorithm or null front to count as an ordinary task failure. A failed run should leave no result files that pass for whole, and appended files should be put back as they were.

Today the documented contract has two failure paths. A null algorithm from createAlgorithmForTask prints "RunExperiment.run: createAlgorithmForTask gave no algorithm for task <index>" and ends the process, probably through cstdlib's exit. Everything else that throws, or leaves files "not written whole", is reported as "task <index> (...) failed: <what()>", the slot is freed and the worker carries on. I want one path. "no algorithm" from create and "no front" from execute become task failures with that report, and no worker ends the process. The cause text is no longer always a what(). A half-written run is the other gap. Without appending, a stale FUN.<run> or VAR.<run> from an earlier run could pass for this run's, so I remove any file or link of those names before writing and remove the pair if it fails. With appending, I record each file's size and whether it existed, then cut it back or remove it on failure so later appends stay in step. A target that exists but is not a regular file, such as a device or a dangling link, fails before anything is written, because it cannot be read back or cut back.

I judge "whole" by reading back what was written rather than trusting a writer's result. The SolutionSet print methods stop giving a bool, so their tests drop EXPECT_TRUE/FALSE. The check is that a front of n members leaves exactly n line feeds in the appended part. Tests should pin down the null-create and null-front reports, that no stale or partial files remain, that appended files are restored to their earlier bytes, and that a run failing before writing touches nothing.